When a folder of maps is shown for the first time, the thumbnails appear slowly. Each new picture is written to the cache and synced to disk before it is shown. Pictures should appear as fast as they can be drawn, and the cache should still be filled afterwards.

Right now ThumbnailCache::picture loads a kept PNG when one exists. Otherwise it draws the thumbnail and, before returning, encodes it and writes it through openSafeOutput, committing the file. That commit syncs to disk, which is far slower than drawing. The scanner's draw loop in MapFileScanner hands each result to deliver only after picture returns, so every uncached map waits on its own sync. I could make the write asynchronous inside picture, but keeping the interface plain seems better. I'll split the method: picture draws and reports the cache entry through an out parameter (cleared, and left empty when the picture is null). A separate keep() does the PNG encoding and the safe save, and still ignores an empty entry.

The caller then has to change too. In draw I'll gather the entry/image pairs during pass and call keep for each one after every picture has been delivered. If a stop is requested, it breaks off early, and unkept pictures simply get drawn again next time. Because pass may run the producer concurrently, the shared vector needs a look. A test should check that picture no longer writes any file, that keep writes a PNG that loads back, and that a null or cached picture yields an empty entry.